The command-line tools break on file and folder names with characters outside plain ASCII. Passing such a path to package, unpack, publish, preview, region, or the launcher's start, update and fetch commands can leave the path garbled. An existing folder is then reported as missing, or a file is read from or written to the wrong name. The messages that echo paths back can also come out mangled. Every path argument should arrive intact, be checked for existence correctly, and be printed as UTF-8. Help output, usage errors and exit codes should behave as they do today.

In this tool's main, every path option goes straight through CLI11. I call add_option with a std::filesystem::path target and attach CLI::ExistingDirectory or CLI::ExistingFile. CLI11_PARSE then parses the narrow argv that main receives. Afterwards the summaries print paths with path.string(). The preview and region subcommands are registered in their own files and follow the same pattern. So do the launcher's start, update and fetch commands. fetch even stores its FILE target as a plain std::string.

The trouble starts with the narrow argv itself. On Windows, which this launcher-and-executable tooling probably targets, argv is in the active code page, not UTF-8. Any character that code page cannot hold is already lost before CLI11 sees it. Turning that string into a path keeps the damage, so the existence checks test the wrong name. On the way out, path.string() converts back through the same narrow encoding. It can mangle the name again or, depending on the standard library, throw.

I want one shared place in a small command_line module that does three jobs. It obtains the arguments as UTF-8, registers a path option that builds the path from UTF-8, and provides existence validators that test that same path. The helpers add_path_option, kExistingFolder, kExistingFile and parse_own_arguments do these jobs. A separate platform::utf8_of turns a path back into UTF-8 for messages. I could instead fix each call site with ad hoc u8path conversions, or keep CLI11's built-in checks. But the built-in checks work on the raw string and would disagree with how the option converts it. With several tools and subcommands involved, a shared helper keeps every caller consistent.

The replacement for CLI11_PARSE has to keep its behaviour. Help, version and parse errors still print and return CLI11's exit code. A normal parse falls through to the command logic. Returning an optional status and doing an early return when one is set covers that in both mains. Options that are not paths, such as --check, --remove, --expires, --proxy, --check-mode and --key-colour, can stay on plain add_option. The chained calls still have to work on whatever the helper returns: required, check, needs and excludes. That is why it should return the CLI::Option pointer. Positional arguments like executable, game_dir, out_dir, image and FILE need the same treatment as named options. fetch's FILE target becomes a std::filesystem::path.

Every message that echoes a path switches from string() to utf8_of. This covers package, unpack and publish here, and the returned strings in RunPreview and RunRegion. In RunRegion the image name is also used in decoder error text, so it should be converted the same way. Whether the console actually displays UTF-8 is a separate question, and the terminal setup probably still needs a look. At least the bytes written will be correct.

A test should parse an argument list with a non-ASCII folder and file name, for example Cyrillic or CJK. It should check that the resulting path names the real filesystem entry. It should also check that the existing-folder and existing-file validators accept it and reject a missing name. Other tests should confirm that printing the path through utf8_of round-trips to the original UTF-8. They should also check that --help and a malformed command line still give the same exit status as before, and that needs and excludes between path options still fire.